Every evaluation-cache store and probe picks its slot with a 64-bit modulo by the entry count. That division is costly on a hot path in search. Lookups should get cheaper, but each key must still land in exactly the same slot for every hash size. That includes sizes whose slot count is not a power of two, such as 24 MB.

Today `evalcache_store` and `evalcache_probe` both index with `hash_key % evalcache_entry_count`. When the count is a power of two, a mask gives the same slot without a division. Rounding the count to a power of two would also avoid the division, but it would change how much memory a chosen size such as 24 MB uses. So I will decide at allocation time whether the count is a power of two and keep the modulo for other counts. The slot count is reset when the tables are freed. Probing an unallocated table still returns `EVALCACHE_MISS`.

The test should pin down the mapping, not the mechanism. I will run it at 64 MB (2^19 slots) and at 24 MB (3 × 2^16 slots), reading `evalcache_entry_count` after allocation. A key and that key plus the count must collide: a store at one evicts the other. A store at key + 1 must leave that slot untouched. Each round frees the tables, so the two sizes do not interfere.